The CLI formats the same things in several places, each with its own copy. Sound durations are written to three decimals by hand in the sound details, the JSON details and the search listing. The "encoding, rate Hz, mono/N channels" wording is built separately from the wording in the pack replacement notes. These copies can drift apart. I want one shared way to write each of them, so that every listing and note stays consistent.

Today `Details` and `DetailsJson` each set up their own `ostringstream`, switch it to fixed notation with precision 3, and stream the fields through it. The search `Print` does the same for its duration column. A file-local `Seconds` already does exactly this in another listing, and the pack code has a private `Describe` that builds the format wording. I will move `Seconds` next to `JsonString` and `EscapeControls` in the shared CLI helpers. I will also turn `Describe` into `DescribeFormat`, declared beside `DescribeSound`. `Details` can then be the format words plus `Seconds` plus " s", still passed through `EscapeControls`. `DetailsJson` can join strings with `std::to_string` for rate and channels. Only the duration needs fixed notation, so I drop the stream there rather than keep one for a single field. The replacement notes switch to `DescribeFormat`, and the helper's old local copy goes away.

The output should not change. The one risk is the integer fields: the stream used default formatting for them and `std::to_string` gives plain digits, which should match for whole numbers. A test should pin down the exact strings: a mono sound showing "mono", a stereo sound showing "2 channels", and a half-second duration rendered "0.500". It should cover both the text and the JSON forms.